When a switch finds its target value deleted by another program, two code paths each rewrite the source value and word the error themselves. The copies can drift apart, and only one guards against having no data. Both paths should behave and report identically.

Today `copy_and_delete` and `remove_twin` each write the source value back with `plat_reg_set_value_ex_w` and then call `set_last_error` with the same two messages. In `copy_and_delete`, `from` is the value being rewritten and `to` is the one that vanished. `remove_twin` also treats a null `copy.data` as `PLAT_ERROR_FILE_NOT_FOUND` instead of writing. `copy_and_delete` has no such guard, so its `data` is passed straight through. I'll move this into one shared helper that takes (gone, kept, type, data, size) and keeps the null-data rule, so both callers gain the guard. It is declared beside `remove_twin`.

At the call sites, `from`/`to` map to gone/kept, and the helper owns the `run_text` buffers. `copy_and_delete` may then have unused `to8`/`from8` locals, which still needs a look. Tests should cover both wordings: successful write-back, a failed write showing the error code, and null data.